When the process gets SIGTERM or SIGINT, the game should end whether it is running or sitting hidden waiting. Right now the termination request becomes only a close request. That ends a running game, but a hidden one just reopens instead of exiting. Termination should actually terminate in both states.

Today Translate turns SDL_QUIT, which is what SDL makes of SIGTERM and SIGINT, into a single Close message posted to the newest window. For a running game that close request ends it. For a game waiting hidden, a close request alone probably makes it reopen, so a termination signal never gets it to exit. The existing desktop tests already treat hot key 201 as one of the two signal-driven hot keys (200 and 201). So before the Close, I'll post HotKey 201 to Newest(). A hidden game then takes the 201 path, and a running one still gets its Close. That reuses a message the game already understands and avoids adding a new message kind.

Order matters. 201 has to come before Close, otherwise the hidden game reopens first. The test pushes an SDL_QUIT event itself, as SIGTERM or SIGINT would produce. It should pin down that PeekMessage yields a HotKey with value 201 and then a Close. The test file needs SDL.h included to push the event.